The roster code still carries field and parameter names taken over from the old program's romanised Japanese: kinmu_tbl, mem_tbl, teate_tbl, buai_tbl on WeekRoster, and yobi_no as the weekday argument and SlotId member. Anyone who doesn't read the romanisation has to guess what each array holds, and the bare "tbl" suffix says nothing about shape or indexing. I want these storage names and the weekday index to read in plain English across the time-entry logic, the copy/clear code, the addressing helpers and the tests. Nothing the program does should change.

WeekRoster holds four flat arrays. The first is a float table of kTimes period starts and ends, addressed through start_index and end_index. The other three are per-slot tables of kSlots entries: the member name, the allowance and the sales figure for each line. Every caller picks a day with an int named yobi_no, where 0 is Sunday, and SlotId carries the same name. In this file, store writes S and E into kinmu_tbl. kasanari and update_frame read starts and ends back through roster.start and roster.end with slot.yobi_no, and period_at does so with its yobi_no parameter. The next-day carry check in update_frame compares mem_tbl entries for today and yobi_no + 1.

Nothing is broken. The cost is readability. The names only make sense if you already know the romanisation, and they hide which arrays are indexed per slot and which per period. I'm going with period_times, line_names, line_allowances and line_sales, plus weekday_index. Each name says what one entry holds and which addressing applies to it. For example, line_* goes through slot_index and period_times goes through start_index and end_index.

I could keep the old fields and add English accessors on WeekRoster. That would leave two vocabularies side by side, and direct indexing like roster.kinmu_tbl[start_index(...)] would keep the old name alive in store, copy_one and the tests. A plain rename everywhere is cleaner. I'm leaving the weekday helper functions yobi_short, yobi_menu, yobi_from_short and the kYobi arrays as they are. They are display vocabulary, not storage, and only their parameter names change. I'm also leaving kasanari's name alone, even though it's romanised too, to keep this step to the data model and the weekday index.

Every use has to change together, or the build breaks. That covers the struct fields and the day() helper with its comment. It covers the SlotId member and every slot.yobi_no in this file, including the brace-initialised SlotId next{slot.weekday_index + 1, slot.colour, slot.row_index} in the carry path. It also covers slot_index, start_index, end_index and the weekday label functions, copy_one, clear_name, clear_plan, apply_clear's fill calls, and the time-entry tests that poke period_times directly. Anything that persists these tables under a DataFile probably refers to the fields by name, so the load/save code still needs a look. The on-disk format must not change.

Edge cases are about getting the same result as before. The k == 4 carry past 25 still checks weekday_index < kDays - 1 before it looks at the next day's line_names. In period_at, the last period that covers t still wins, and a zero/zero period still gives nullopt. I'm only rewrapping that condition over two lines because the longer name pushes it past the line width, and the logic stays the same. end_index still adds kStarts to start_index. The other arithmetic in the index helpers stays the same, and only the parameter name changes.

For tests, the existing TimeEntry cases are the right pin. UpdateTable checks that refused or blank updates leave period_times equal to the snapshot taken before. ClearEmptiesOneInputAndBlanksItsFrame seeds all four periods directly. The carry cases cover the next-day write. These should pass with only the identifiers updated. If any assertion needs a different value, the rename has slipped somewhere, most likely a swapped start/end index or a per-slot table written with the wrong index helper.